Closing the window that holds the run details can crash the application. While the status memo is being torn down, its viewport still delivers events to the run-details command, and handling them touches the memo mid-destruction. Shutdown should be clean, and clicking in the memo should keep working.

Today RunDetailsCommand installs itself as an event filter on the status memo's viewport. On every event, eventFilter checks m_parts.statusMemo and calls statusMemo->viewport() to see whether the watched object is that viewport. During the memo's destruction, events such as the final ones sent to child widgets still reach the filter. Calling viewport() on a half-destroyed memo is unsafe: the pointer is non-null, but the object behind it is no longer a whole memo. The null check cannot catch that.

The fix is to record the viewport once, when the filter is installed, in a plain QObject* member. The filter then compares `watched` against that stored pointer and never calls into the memo. Comparing addresses needs no live object, so a QPointer is not required for the comparison. I'll add a comment saying why the memo is not asked for its viewport, so nobody puts the call back. When no memo exists, the member stays nullptr, and a real watched object never compares equal to nullptr. The other changes follow the same shutdown-safety pattern in WebBrowser, with guarded script callbacks. A test should destroy the memo's owner with the filter installed and confirm there is no crash. A left-button release on the viewport should still go to the cursor handling.